Each camera frame goes through a search for the finest JPEG quantiser that still fits its byte budget, and every step of that search is a full encoding. In a film, one picture is usually much like the next and ends up at the same quantiser, so most of that work is repeated. Alike pictures should mostly cost about one encoding each. The result must not change: each frame must still get the lowest quantiser whose frame fits its budget. This would speed up conversion without lowering picture quality or breaking the budget.

Today `encode_within` runs a fresh search on every frame. Its `fits` lambda encodes at a quantiser q and compares the size with the budget. It keeps the finest frame that fits, or the coarsest when nothing fits. Nothing carries over between frames except `encoder.quantiser` and the stored size. So a run of near-identical frames costs the full search each time, even though the answer rarely moves. That repeated searching is where the time goes.

I want to use what earlier frames have shown. When a frame's encodings at q and q-1 both get tried, their size ratio tells me how much finer costs at that step. I plan to keep the last few of those ratios for each q. From the last frame's quantiser and stored size, I can then predict where to start: step finer while the finer size, using the largest ratio seen, fits with a margin, and step coarser while the current one is predicted not to fit. I then confirm by encoding at the predicted q and usually at q-1. The q-1 trial can be skipped when it is predicted to exceed the budget even with the smallest ratio and the margin. A per-frame record of the sizes tried, with 0 meaning not tried, feeds the learning. I prefer this to narrowing the search bounds around the last answer, because bounds alone still cost several encodings, while a good prediction usually needs one or two.

There are edge cases. The first frame has no stored size and no ratios, so prediction must fall back to the last quantiser and the normal search. A quantiser with no ratios yet stops the prediction walk. The result must still be clamped to the finest and coarsest quantisers, and the "coarsest when nothing fits" rule must hold. The test has to pin down both promises. Over 90 pictures of a gentle scene with a striped bar moving across it, a separate checker encoder tries quantisers one by one from the finest. Every picture's quantiser must equal the checker's lowest fitting one. The scene must be gentle so the answer is not trivially the coarsest every time. The test also requires `trial_pts` to stay below one and a half encodings per picture.